The sources follow no single formatting style. Include blocks come in arbitrary order, and the `// namespace` closing comments sit one space after the brace. I want one consistent layout everywhere, so that style noise stops showing up in reviews and later edits stay small.

In this test file the header under test, store/PreviousTable.h, sits between the two support headers. The closing brace of the anonymous namespace carries its comment after a single space. Other sources mix the same things in different ways: includes in no particular order, lines wrapped inconsistently, and continuation arguments misaligned by a column. None of this changes behaviour. It just makes every touched file look different.

The rule I am applying is this. A file's own header goes first. The remaining project headers follow in alphabetical order. There are two spaces before trailing comments. Long lines are wrapped at the project's column limit. Here that means moving store/PreviousTable.h to the top, ahead of core/EngineError.h, support/FaultyDisk.h and support/TableFixture.h, and putting two spaces before `// namespace`. I would rather apply one uniform rule mechanically across every source than hand-tune files one by one, because hand-tuning would drift again. Moving the header under test to the top also checks that it compiles on its own. No test logic changes, so the existing tests only need to keep building and passing.